The Japanese start-up error box needs a different layout for its details. Today it copies the English one: folders first, each label on its own line above its path, and a list of only the part packs that read as packs. Japanese users should instead get one labelled line per item, in this order: pack file path, part (patch) file status, home directory, save directory, boot script path. The part file status should list the number of every part file that is present, each followed by a space. The English box keeps its wording but takes the same order, pack first. Every line must still fit the screen.

BootDetails builds both texts of the box from the same pieces. It loops over the suffixes .000 to .999 and collects into one string the suffixes whose file IsPack accepts as a part pack. It then picks a pack line for one of three cases: the root pack reads as a pack, there is no pack beside the game or appended to the program, or the file is there but is not a usable pack. Last it joins game folder, save folder, pack line, usable part packs and boot script. In both languages each label sits on its own line above its path. That layout is what the Japanese text now needs to change.

The Japanese text wants something other than usable part packs. It wants to know which numbered files are there at all, so a present but broken part file still shows up. So I keep two strings in the loop. The first, for Japanese, gets the decimal number and a space for every suffix that opens as a plain file (OpensAsPlainFile). The second keeps the old suffix list for English. I skip a suffix early when the file does not open. That assumes IsPack never accepts a file that will not open, so the English list should come out the same. I still need to check IsPack to be sure. With no part files at all, the Japanese line ends right after its label with nothing after it, not a "none" word. The trailing space after the last number is wanted.

In Japanese the label and value now share a line, like "パックファイルパス: " followed by the path and a status in parentheses. The "none" case is the one line that could grow past the width. The label, "なし", the program's stem plus .pfs, and the reason would not fit together. So I put "なし" after the label and the reason in parentheses on the next line. Each path still has a line to itself, but now the label shares that line. So the comment in the header has to say "the lines that hold a path, one path a line" rather than "the paths stand on lines of their own". Its description of BuildBootError should also give the new order and the numbers-with-a-space form. The comment above BootDetails gets the same rewording.

I could have kept a single part list and shown it in both languages. But the two texts now report different facts: present files in Japanese, usable packs in English. A shared string would be wrong for one of them. Keeping English labels on their own lines above paths keeps its width safety unchanged. Only its order moves, pack and part packs first.

Tests should pin the exact Japanese labels and their order. They should show that a part file which opens but is not a pack still appears in the Japanese number list but not in the English suffix list. They should check that the Japanese part line is empty when no part files exist. They should cover all three pack cases, including the "なし" line break. And they should cover the new English order. Any existing test that checks the old English order or the old Japanese labels needs updating.